The ALSA backend's watcher thread wakes about four times a second for the whole life of the program and asks for the card list about once a second, even when no card ever comes or goes. On a quiet machine that is steady, pointless work that keeps the CPU from resting. New cards should instead be looked for when the kernel's sound device folder actually changes, with once-a-second polling kept only where that folder cannot be watched. A card plugged in later must still be listed, announced to device-list listeners, and playable, in both cases.

Today `AlsaHal::watch()` runs a tick loop that ends each pass in a 250 ms `wait_for` on `watcher_wake_`, and calls `rescan_` on every fourth tick. Everything else the watcher does rides on the same ticks: checking cards, serving device reservations, and reporting underruns, suspends and write errors. Only `failIo` and the destructor notify the condition variable. So the thread never sleeps longer than a quarter second, and the rescan cost is paid forever whether or not anything changed.

The kernel signals the event I care about for free: a new card's nodes appear under `/dev/snd`. I will replace the condition variable with a wait object, `watcher_wait_`, that watches a card folder given to the constructor (defaulting to `kCardFolder`) and can also be woken explicitly. When it watches a folder, the watcher rescans on a folder change and once more a second later, because the kernel lists a card's nodes and its name at slightly different times, so the first look can miss the name. After that, `next_look` goes to the far future and the thread sleeps until something wakes it, with `kWatcherRestMs` as the longest rest. Without a watchable folder, `next_look` keeps moving forward a second at a time, which preserves today's behaviour as the fallback. Keeping a shorter timer would be simpler, but it would give up most of the gain.

Once the regular ticks are gone, anything that relied on them needs its own wake. `failIo` already notifies. `writePeriod` also has to wake the watcher on a write error so the error still reaches the log promptly. `setHogMode` has to wake it so that a newly reserved device's session bus descriptor gets added to the wait. For that, `DeviceReservation` needs a `busFd()` that returns the bus descriptor, or -1 when there is none, so the watcher can sleep on it and call `serve()` only when the descriptor is readable. The destructor wakes through the same object. `nextWait` will collect the bus descriptors into a vector reserved to `kMaxDevices`, so the loop does not allocate on every pass.

There are edge cases. Nodes that are not cards, such as `timer`, also change the folder. The resulting rescan returns cards already known by UID, so nothing may be listed twice and listeners must not be told. An empty folder string has to mean "not watched", because the unwatched test case passes the empty `cards.folder`. The watcher member has to be constructed before the thread starts, and the header comment notes that ordering.

For the tests, I will turn the existing hot-plug test into one parameterized over watched and unwatched, named `Watched` and `Unwatched`. In the test's `Cards` helper, `plug` also drops a `pcm-<name>` file into a temporary folder when one is set, to stand in for the kernel. The existing test then adds a `timer` node before waiting for two looks, so in the watched case the second look really comes from a folder event. That covers both the no-duplicate rule and the later plug, listing, notification and playback in each mode.

A second test, skipped when unwatched, pins down the quiet behaviour. It adds one node and waits for at least two looks. It then sleeps 2.5 seconds and expects the look count not to move, which is longer than the one-second follow-up would need to fire. Finally it adds another node and expects a fresh look. Together these show that, when the folder is watched, only a folder change starts a new round of rescans.